The single-instance guard on Linux keeps its lock file in /run/user/<uid>, and when that is missing it falls back to a folder under /tmp. /tmp is shared by every user, so someone else could claim that spot and stop the program from starting at all. The guard also ignores the desktop's $XDG_RUNTIME_DIR. When the guard fails, the caller gets only an error code and no readable reason. The lock should live only in a folder that belongs to the user. Anything odd found under the lock's name should be refused, and every failure should come with a plain-language reason that can be shown to the user.

Today `lock_directory()` returns `g_lockDirectory` if a test has set it. Otherwise it tries `/run/user/<geteuid()>` and accepts it when `private_directory` says yes: an `lstat` shows a real directory, owned by us, with no group or other write bit. If that fails, it runs `mkdir` on `/tmp/veld5170-<uid>` with mode 0700, tolerates EEXIST, and checks the result the same way. The ownership check means another user cannot hand us their folder. But anyone can create that /tmp name first. Then our check fails, we get an empty path, and no copy of the program can start. The fallback spot is one other users can reach. On top of that, `$XDG_RUNTIME_DIR`, which is where desktops expect per-session files, is never consulted.

I want an ordered list of candidates, none of them shared: `$XDG_RUNTIME_DIR` when it is set, then `/run/user/<uid>`, then `~/.cache/veld5170`, created if missing. Each one must pass the same private-folder test. I'll keep the candidates in a `LockPlaces` struct. The runtime dir is optional because the variable may be unset, and home is empty when it is unknown. `default_lock_places()` fills the struct from the environment and the password database. Tests can substitute their own places with `set_lock_places`, and `set_lock_directory` stays as the single-folder override. That override must still be private. I'll move the folder logic into its own unit, exposing `open_lock_folder` and `open_given_folder`, so the single-instance code only opens the file.

Opening the file needs care of its own, because the name may be taken by something else. I'll use `openat` on the folder descriptor with O_NOFOLLOW, O_NONBLOCK (so a FIFO can't block us) and O_CLOEXEC. Then `fstat` must show a regular file owned by `geteuid()`. A symlink shows up as ELOOP, which I report as "is a link". Any other open error is reported with `strerror`, for example "Is a directory".

Callers need more than `GetLastError()`. I'll add ERROR_PATH_NOT_FOUND for the case where no private folder exists, and use ERROR_ACCESS_DENIED when the lock's name is held by something that isn't our own regular file. A `fail()` helper sets both the code and a message, and `guard_failure()` returns that message. It is worded to follow "cannot guard against a second copy: " and is empty after a success. While I'm in here, `valid_name` should use `strnlen` bounded by `kMaxNameLength + 1`, so an overlong name isn't scanned to its end. The doc comments in the header need rewriting to describe the new folder order and errors.

The tests should plant each bad thing at the lock path: a symlink, a FIFO, a directory, and, only when running as root, a file chowned to another uid. Each case must return null with ERROR_ACCESS_DENIED, and the message must start with "the lock <path>" and contain the specific reason. The folder-level cases need the same treatment: a world-writable sticky folder, a link to a private folder, a plain file, and another user's folder. Each must be refused with its own reason. An end-to-end test of the executables should also point the runtime folder at a private temporary directory, so the test runs never touch the real user's files.